Test helpers and fuzz tools still write NAL header bytes such as 0x65, 0x67 and 0x68, and types 5, 7 and 8, as bare literals. These restate what the shared NAL unit header already defines. Give the test code named header bytes that are derived from the real definitions so the two cannot drift apart.

The test BitWriter header defines helpers like appendNal that take a raw header byte. Callers pass magic numbers: 0x67 and 0x68 for the parameter sets, and 0x65 or 0x61 for slices. Other callers compare types against 7, 8 and 5. The nal_unit header already has nalHeaderByte, nalUnitType and the kNal enum, but those are static inline C functions. That means they cannot initialise a constant, so in this header I could only recompute the byte at runtime or keep the literal. I'll mark them constexpr when compiled as C++ through a macro that I undef afterwards, and keep static inline for C. isCodedSlice and isParameterSet drop their local variable so the body stays a plain return. Then the test header can declare inline constexpr kSpsNal, kPpsNal, kIdrSliceNal and kSliceNal, all with nal_ref_idc 3, taken from nalHeaderByte.

Call sites in the PCM builders and the corruption tests switch to these names, and the fuzz tools switch to the nal_unit functions and enum. A static_assert or a quick check that kIdrSliceNal equals 0x65 would pin down that existing byte streams stay byte-identical.